The alarm screen still builds its close button by hand: it sets the object name and turns off auto-default itself. Other dialogs repeat the same steps, so the setup can drift between screens. Every screen should create its buttons the same way, so that they behave alike.

Right now the TFmAlarmShow constructor creates its close button with new QPushButton("종료(F12)"). It then sets the object name to BtnClose and calls setAutoDefault(false). The options, car-rent edit, expiry, and login screens copy those same steps. Leaving auto-default off matters: Enter should move focus or trigger the screen's own handling, not press the close button. A shared makeButton(objectName, text) helper in ui/Widgets.h does the work once. Here I include that header and replace the three lines with a single call.

The clicked connection to closeWithWriteBack stays the same, and so do the layout code and the checkbox wiring. I still need to confirm that makeButton really calls setAutoDefault(false), or this button's Enter behaviour changes. A test should check that the alarm dialog's BtnClose exists, has the text 종료(F12), has autoDefault false, and still runs the write-back on click.